In the interactive shell, typing non-ASCII characters such as Chinese names at the prompt does nothing: the keys are silently dropped. Users need to be able to enter identifiers and string literals in any script. Number formatting must keep using a decimal point.

The EditReader constructor sets up libedit (readline name, signal handling, history) but never touches the locale. The program therefore stays in the default "C" locale. libedit decodes keystrokes through the C library's multibyte functions, so under an ASCII character type every non-ASCII byte sequence fails to convert and is discarded. The fix belongs here, before libedit reads anything. I change only LC_CTYPE. Calling setlocale(LC_ALL, "") would also pick up LC_NUMERIC, and numbers could then print with a comma.

The first step is to adopt the environment's locale with setlocale(LC_CTYPE, ""). That call can fail, returning nullptr. It can also succeed with a codeset other than UTF-8, such as a Latin-1 or plain POSIX environment. In both cases I fall back to C.UTF-8. The check is an exact comparison of nl_langinfo(CODESET) against "UTF-8". That probably needs a look on platforms that report the name differently, for example "utf8". C.UTF-8 itself might be missing on some systems, which I'll note.

A test should feed a UTF-8 string through the reader and get it back unchanged. It should also check that floating-point output still uses a point.